Code download only refuses: any module URL passed to the system's CoGetClassObjectFromURL fails with E_NOTIMPL, even when the URL is a "file:" URL or a plain local path to a module that is already on disk. Callers that ship a control next to their program cannot get its class object this way. They should be able to. The local-file download needs to agree with the COM runtime on where a class's in-process server is recorded in the registry, so both look up and report the same module for a CLSID. Network URLs may still be refused.

Today this file keeps two registry helpers private in its anonymous namespace. classKeyPath turns a CLSID into "CLSID\{...}\InprocServer32". It formats the GUID with StringFromGUID2 and narrows each of the 38 characters. serverPath opens that key under HKEY_CLASSES_ROOT and reads the default value when its type is REG_SZ or REG_EXPAND_SZ. It trims trailing nulls and returns an empty string if anything fails. CoGetClassObject uses serverPath after the built-in class check and returns REGDB_E_CLASSNOTREG when the path is empty. loadServer then loads the module and caches it.

The system code download is about to accept "file:" URLs and local paths. The work goes to a file-based download routine that receives the CLSID, the local path, the file version and the bind context's callback. That routine will probably need to know whether the class already has a registered server, and where. Then it can compare the result or hand off to the normal activation path, which then finds the same module. If it built its own key string or read the registry value its own way, the two could drift apart on key layout, value type handling or null trimming. Then a module the download accepts might not be found by CoGetClassObject, or the other way round.

So I move classKeyPath and serverPath out of the anonymous namespace into plat::com and leave their bodies unchanged. Copying them into the download code is the obvious alternative, but it creates exactly the drift I want to avoid. plat::com already holds builtinClassObject, which CoGetClassObject calls, so the helpers fit there. loadServer and the servers() cache stay private, because nothing outside this file needs them yet. CoGetClassObject now calls plat::com::serverPath by its qualified name. This file also needs to include ComRuntime.h, and that header must declare both functions with the REFCLSID signature. I still need to check that it does and that it pulls in std::string and the GUID types. I also need to confirm that no other translation unit already defines functions with these names in plat::com.

For edge cases, serverPath behaves exactly as it did before. A missing key, a value of another type or a zero size gives an empty path, and a failed second query clears the path before the resize. The value is returned as stored, so REG_EXPAND_SZ content is not expanded here. Callers in the download code should treat an empty result as "not registered", the same way CoGetClassObject does. The file-URL handling also has to turn a wide URL into UTF-8 before resolving the local path. URLs that do not resolve to a local path still get E_NOTIMPL.

Tests should pin down that CoGetClassObject still returns REGDB_E_CLASSNOTREG for an unregistered CLSID. They should check that a registered InprocServer32 default value comes back from plat::com::serverPath with trailing nulls removed, and that classKeyPath yields the braced GUID form under "CLSID\" with "\InprocServer32" appended. On the download side, a "file:" URL to a registered module should produce a class object. A non-file URL should still fail with E_NOTIMPL and leave *ppv null.